When another program holds a file of the archive (the main database, the OCR database or a sub database), the integrity check skips it and notes it in the log. A run can therefore still report "no errors" even though a file was never read. Such a run should end as in use, with exit 8, and name the held file, without reporting damage. The integrity pass also cannot be cancelled or followed while it runs. On a large archive it takes seconds, so a Cancel between files should end the whole check as cancelled.

Today CheckFileIntegrity returns nothing and loops over the main database, the OCR database if it exists, and, on a thorough check, every sub database. Before each file it calls m_window.DoEvents and then integrity::VerifyFile. When the verdict is InUse, the only result is a log line saying the file was not read. Nothing reaches the findings, so CheckOutcome and CheckExitCode see a clean run. Because the loop only pumps events, a Cancel pressed during it has no effect until the document walk starts.

The fix has two parts. First, an InUse verdict records the path in Findings().inUse. I need to confirm that the outcome mapping turns a non-empty inUse into "in_use" with exit 8, and that no ResultFileDamaged or ResultDatabaseError is added for that file. Second, the pass gets its own ProgressWindow. The labels are resource strings 290 and 291, the total is the number of files, and SetProgress runs before each file with the file's path. If the window is no longer Visible, the function returns false, and Analyse stops before the documents with the run marked cancelled. I am keeping the bool return instead of setting a flag on the database, because the caller must stop immediately. The existing normal-check cancel tests in another file need their event counts shifted by three: one turn per file, plus the one at the end.

Edge cases matter here. A held sub database belongs to the file list with a `sub` marker, since its documents should not be read either. Two rows that point at the same file are still read only once. The engine waits for the lock up to its busy timeout before it returns InUse, which makes a test slow. The test therefore shortens sql::BusyTimeout to 200 with a small RAII guard and restores it afterwards. The open command should use the same findings: after EndRun it prints "in use by another program: <path>" for each held file and returns ExitOperational, and its help text mentions this case.

For the in-use test I have to lock the file after the check has opened the archive, but before the integrity pass reads it. The first progress window shown is the integrity pass's own, so a ScriptedWindow subclass that takes the lock on its first ProgressShow fits exactly. It opens a plain sql::Database with BEGIN EXCLUSIVE. The OCR database uses an empty password. The test asserts that the hook actually fired, which proves the pass showed progress. It then checks that inUse lists exactly that path, the outcome is "in_use", exit is 8, no finding is damage or a database error, no Information box appears, and the run is not cancelled. It covers the main, OCR and sub database under both normal and thorough flags. Only the thorough check lists sub databases, so I need to make sure a held sub file is still reached on a normal check. Probably the open itself notices it, and the assertion on inUse will tell me either way.

The cancel test damages the words table first, so that "no errors" would be wrong even if the cancel were ignored. It cancels at events 1, 2 and 3 and checks that the progress text named the main database, the OCR database and the sub database respectively. It then expects cancelled, checked 0, total 3, outcome "cancelled" and exit 32. The last message box must carry title resource 261 and must not contain "geen fouten". No LoadImage call may have happened, and the list must be marked partial.

Along the way I am moving the SampleFixture include into alphabetical order in the touched test files, and adding the algorithm, functional and utility headers.